Listing the sound cards hides what ALSA and JACK print while they probe, and that part is right. But the program's own stderr output written during the listing, for example from another thread, is probably swallowed too, because stderr seems to stay silenced for the whole listing. Only the noise of the audio libraries' own probing should be hidden. Anything the program writes during the listing, or after it, has to reach stderr. The test should also check this against a real library's noise, not a fake back end that imitates it.

The current test builds an AsioHost from three back ends: the simulator, a TalkativeBackend that writes an ALSA-style line through fprintf and a JACK-style line through write on STDERR_FILENO, and the PortAudio back end. It expects DriverNames to leave nothing on stderr, and then checks that a later fprintf gets through. That only proves two things: everything said during the call disappears, and stderr comes back afterwards. It cannot tell library noise apart from the program's own lines. An implementation that points descriptor 2 at /dev/null for the whole call passes it, and I suspect that is roughly what the host does now. That is the problem: while the redirect is in place, any thread of the program that writes to stderr loses its output.

What I want the test to pin down is narrower. Stderr is silenced only while the audio host probes for cards and servers it will not find, and it is given back before the listing is over. To check this I need a moment inside the listing that comes after the host's own probing, where the test can write and expect to see its line. A back end that blocks in Devices gives me that. HeldBackend fulfils a promise when its listing starts and then waits on a shared_future that the test releases. I put it last in the list, so by the time it is reached the PortAudio probing is done. The lister runs on its own thread. The main thread waits for the listing signal, writes "meanwhile", flushes, releases the back end, joins the lister, and writes "after". The whole captured text has to be exactly "meanwhile\nafter\n". Synchronising with a promise and future instead of sleeping keeps the test deterministic. That matches the direction the simulator tests are taking, where sleeps become waits and a held clock.

Dropping TalkativeBackend means the noise must come from somewhere real. Otherwise the "nothing else reaches stderr" half of the check proves nothing. JACK complains when it cannot reach its server. Setting JACK_DEFAULT_SERVER to a name no server uses makes that complaint happen on any machine, including one where a JACK server is running. I build the name from the process id, so it is unlikely to collide with a real server. A small RAII guard sets the variable and, on destruction, restores the previous value, or unsets it if there was none, so later tests in the same process see the environment unchanged. The guard is declared first, so it covers the construction of the host as well as the listing. I am assuming the PortAudio back end brings up JACK in a way that reads this variable. It still needs a look whether the probing happens at construction or in DriverNames.

The name checks change as well. The simulator should come first as "SIM" and the held back end last as "Held". There must be at least two names, since PortAudio may report any number of devices in between depending on the machine.

On the implementation side, the host presumably has to narrow its silencing to the probing of the libraries that talk, and restore descriptor 2 before it hands control to back ends that do not need it. I will look at how AsioHost wraps DriverNames today, and at whether PortAudioBackend probes lazily. If it does, the quiet window has to surround exactly that call.

Edge cases matter here. If the host never gives stderr back before reaching the held back end, "meanwhile" goes missing and the assertion says so clearly. If the host hangs, the release never comes only when listing.wait blocks forever, so the back end must actually be reached. The explicit fflush keeps "meanwhile" from lingering in a buffer past the release.